When an import is meant to replace a stored token, and another device deletes that token after the review showed it, the import quietly stores it again. That undoes a delete the user never agreed to. Instead, the import should leave the delete in place and tell the user. It should also keep the row in the review as an unticked new token, so the user can still add it back on purpose.

Today `importReplacing` checks `listedUnder(token->TokenID)` to see whether the reviewed stored token is still there. When it finds nothing, it treats the name as freed: it drops the `m_replacing` entry, gives the token a fresh id and falls through to `importNew`. So a delete made on the laptop is reversed without a word. The code already handles "changed elsewhere" as overtaken, recording it in `m_notReplaced`. I'll treat a deletion the same way rather than keep the fallthrough. I'll move the row out with `takeRow`, append it to `m_importTokenList` unselected, record its label in a new `m_deletedElsewhere` list, and return `Landed::overtaken`.

The header comment on `importTokens` needs to say this. The model needs a `deletedElsewhere()` accessor, cleared at the start of `importSelected`. When nothing was saved, a non-empty list must still emit the selection and list signals so the review refreshes. The alert text probably needs a look too. A test should delete Echo on the other device while Echo is ticked to replace, then check three things: nothing is imported, the alert names Echo as deleted, and the review lists Echo under new tokens.